When a metafile is assigned to a GIF image, the frame it produces is fully opaque. Areas the metafile never painted come out as solid background pixels instead of showing through, so a vector drawing with empty space around it becomes an opaque rectangle. Icons already keep their transparency on conversion, and metafiles should too: any pixel the metafile leaves unpainted should become the frame's transparent colour, while painted pixels keep their exact colour. This matters for anyone turning drawings into GIFs that will be placed over other content.

Today `TGIFSubImage::AssignFromGraphic` renders the incoming `TGraphic` onto a bitmap through the `drawn` lambda, which calls `Canvas()->Draw(0, 0, graphic)`. Only a `TIcon` gets special handling. Its drawing runs inside a try/catch for `Exception`, and afterwards its mask is carried over through `ApplyAppendedColorMask`. A `TMetafile` goes through the generic path, so whatever colour sat under the unpainted regions is kept as real pixel data, and the frame ends up with no transparency at all.

A metafile has no mask to read, so I have to infer one. A metafile only changes the pixels it paints and leaves everything else as it was. So I render it twice into 24-bit bitmaps of its own `Width()` and `Height()`, once over a white fill and once over a black fill. Any pixel whose bytes differ between the two was not painted. I XOR the three channel bytes, so their order does not matter, and write 255 for a differing pixel and 0 for a matching one into an 8-bit mask. That mask then goes to the existing `ApplyAppendedColorMask`, which means I need to confirm that its mask convention matches the one the icon path feeds it. Reusing that routine is better than writing my own palette and transparent-index logic, because the icon path already relies on it.

I am putting this in a new private `ApplyMetafileMask(TMetafile*)` that is called after the normal import. The header needs the declaration plus a forward declaration of `TMetafile`, and this file needs `graphics_metafile.h`. I am also adding the metafile to the icon condition, so a metafile that fails to draw is caught the same way an icon is. For edge cases, a zero or negative width or height returns early rather than allocating. I am assuming the metafile's own dimensions match the bitmap the frame was imported from. That is probably true because `drawn` sizes that bitmap from the graphic, but I should check. A painted pixel that happens to be pure white or pure black still matches in both renders, so it correctly stays opaque.

While I am in this file, `ScaleFrameRect` feeds `Round(...)` results straight into a `TRect` brace initializer. If `Round` returns a wider type than `int`, that is a narrowing conversion. A small `scale` lambda that casts to `int` fixes it and removes the repeated arithmetic without changing the values.

The test should build a 20×10 `TMetafile` and fill only `TRect{5, 2, 15, 8}` with `0x0000FF` through a `TMetafileCanvas`. It then assigns the metafile to a `TGIFImage` with `rdNone` so that reduction cannot blur the colour, and expects exactly one frame. That frame must report `IsTransparent()`, and `PixelAt(1, 1)` must equal `TransparentIndex()`. `PixelAt(10, 5)` must not equal it, and its `LocalMap().RawColor` must be exactly `0x0000FF`.